The mapping node always draws its raster and colour bar with the same blue-to-red scale, whatever the host's view options say. When the host offers those options, the map should follow the chosen colour map and range. Changing an option should recolour the finished map and refresh its colour key at once, without computing the map again. When the host offers no options, the node should keep its plain look. This matters because a large map can take a long time to compute, and users expect a colour change to show immediately.

Today the node's completion handler does the colour work in one place. It adds a right-hand legend, sets its title to the z column, and lets the colour model fill it. The cells get their colours while they are filled. Nothing listens for the host's view options, so the scale is fixed once the run ends. The only way to get other colours would be to start a new computation, and redraw() clears the legends and the plot data before doing so.

I don't want to rerun the computation when only the colours change. The cells already keep their z values, so I can recolour them from those values using the colour model's scale, and then rebuild the colour key. Options can also change while a computation is still running. In that case I note that a recolour is pending and apply it when filling completes, as long as the model has a scale. Otherwise the finished map would show stale colours.

The service is optional. The node picks it up when its dependency injector changes. A container that lacks the service may throw, and that has to mean "no options" rather than an error. If the options object is destroyed, the node must drop its pointer. When the injector changes again, the old connections have to be undone. Each time the key is shown, the node also reports to the service how many rows have no finite value, so the host can display that number.

This file is the node's test. It needs the colorbar widget, colour interpolator, view options and DI container headers. The first test pins down the plain look without any service: a 4×3 grid gives one colorbar with three labels and a bar height of 150. Its interpolator runs from blue at 0 to red at 1, and the corner cells are blue and red.

The second test injects a container that holds a stack-allocated options object. It calls dependencyInjectorChanged directly and spies on mapReported. After a 10×10 run it expects one report with zero rows lacking a finite value. It then switches to viridis and checks that the corner cells are #440154 and #fde725 straight away. It also checks that the far cell's z is still 9009, so the values are untouched. After processing events the completion count must still be 1, which shows there was no recompute. There must still be exactly one right legend, not a second one added beside it. The top of the bar must be viridis yellow, and the report count must be 2.

Last, the test shows the widget and checks the painted pixels at two grid positions, so the recolour reaches the screen and not just the cell data. I grab once before the grab I inspect, probably so that layout and painting settle first. The options object lives on the stack, so the test deletes the node before the options go out of scope. That exercises the node letting go of the service before it is destroyed.